Sending a message to a window on its own thread costs far more than it should. Each send does a lot of repeated bookkeeping before and around the window procedure and the WH_CALLWNDPROC hooks, and this shows up in message-heavy code. Same-thread sends need to get cheaper. Visible behaviour must stay as it is. Hooks installed or removed from inside a hook call must still behave the way Windows does. A send to a destroyed handle must still fail with ERROR_INVALID_WINDOW_HANDLE and must never reach a newer window that reused its slot.

Today a same-thread SendMessage finds the window through FindShared, which takes the table lock. SendHeld then runs the WH_CALLWNDPROC hooks and the procedure, probably taking the server lock along the way. Inside, the procedure and the hooks keep calling Find on their own window, and each call is a slot lookup in a deque. The queue keeps hooks as one vector, newest first, with a Removed flag. Walking that chain safely while a hook may unhook or install others probably means copying the list on every call. Other per-message costs add up too. ManagerOfFormWindow does a dynamic_cast on every sent message, and ExtraAccess does a variable-length copy even when a whole LONG_PTR is read.

My plan for the send path is this. The window thread tries the server lock without waiting, finds the window under it, and goes straight to SendHeld. If the try fails, the caller is probably a worker while the window thread is busy, so it falls back to the old path and waits for the reply without the server lock. Blocking on the lock instead would make workers stall behind the window thread.

For hooks, I keep one immutable chain per kind. Installing or removing a hook builds a new chain, and a call under way keeps walking the chain it started with. A chain replaced during a call is retired, not freed, until the outermost call returns. Reset has to rebuild the chains after clearing Q.Hooks. The Removed flag still decides whether a hook in the old chain gets skipped.

For lookups, a thread-local "sending to" window lets Find answer for that window without touching the table. The shortcut must honour Dead, because DestroyWindow marks the window dead before it leaves the table. Otherwise IsWindow inside a hook would still say true. The table becomes a vector for indexed lookups. Slots still carry a generation, so a dead handle never finds the window that took its slot.

The tests have to pin all of this down. With three hooks A, B and C, C is called first. If C removes itself, the current send still reaches B, A and the procedure, and the next send starts at B. If C removes A before A is called, A is skipped now and later. If B removes C, which has already run, the current send is unchanged and the next one leaves C out. If B removes all three, A is skipped but the procedure still runs, and the next send goes straight to the procedure. A hook installed during a call is absent from that call and comes first on the next send. If a hook installs D and then sends a nested message, the nested send walks the new chain: D', C', B', A', proc'. The outer send then finishes B, A, proc. If B destroys the window, IsWindow is false at once, A still runs, the procedure does not, and the send returns 0. The second send then returns 0 with ERROR_INVALID_WINDOW_HANDLE and calls no hooks.

A separate test destroys a window, creates another, and sends to the old handle. That send must fail with ERROR_INVALID_WINDOW_HANDLE and log nothing on the new window. The hooks are plain functions that reach per-case state through a global, installed with thread id 0 and unhooked after each case.